When a file that is not a saved reading is opened while a reading is on screen, whether by drop, a running copy, the Open button or the File menu, it should be refused promptly. The message should name the file and say why, and the screen should stay as it is. Today the main window opens the Karmic Astrology reading before the file has been checked, and a FIFO or device can block the open.

Right now frmMDI::openSavedReading calls OpenReading(KarmicAstrology) first and only then hands the path to openKarFile. So a bad file can change which form is up before it gets refused. openKarFile opens the path with QFile and reads it directly. Nothing stops it from opening a FIFO or device for a blocking read. Its only message is "Please Check The File.", which does not say which file or why. Neither function tells the caller whether the reading was shown.

I want all the checking to happen before the form changes. The header's readSavedReading already promises that: it checks the name, that the path is a regular file, the contents, and a real calendar date. It also gives a refusal text for savedReadingRefusalMessage. So openKarFile becomes that check followed by a new showSavedReading(const KarFields&). The main window can run the same check itself, then open the form and call showSavedReading. This header needs a forward-declared KarFields and bool returns on both functions. showSavedReading still returns false without touching the form if the lists do not hold the fields' day, month or year. A test should try each route with a FIFO and with a wrong file, and confirm the refusal is prompt, the message names the file, and the screen state is unchanged.